The terminal input decoder treats an OSC string as ending only at ESC "\". Most terminals end their OSC replies, such as the answer to a background-colour query, with BEL instead. Every keystroke after such a reply is then swallowed until an ESC "\" happens to arrive. OSC strings should end at either BEL or ESC "\". DCS strings should keep ending only at ESC "\".

Right now `string_sequence` serves both DCS (after `P`) and OSC (after `]`). It advances byte by byte and stops only on ESC followed by `\`. An OSC reply like `ESC ] 11;rgb:.../... BEL` is therefore never closed, and the keys typed after it get eaten as part of the string. The current test even pins this down: after the BEL, "abc" yields nothing and only the later ESC "\" ends it. I'll give `string_sequence` a flag for OSC, passing `c == ']'` at the call site. When the flag is set, a BEL byte ends the sequence. I'm keeping DCS strict because BEL is not its terminator, and ESC "\" still works for both.

The tests should show several things. An OSC reply ended by BEL is followed by a normal char. A DCS string with a BEL inside runs on until ESC "\" and then yields the next char. In the cut-short test, the old expectation is replaced: the BEL-ended OSC followed by "abc" now gives three chars. Another case covers an OSC split across two buffers with no terminator in the first part. That should wait and produce nothing, then finish on ESC "\" in the second part and give `z`. That split case checks that returning false on running out of input still leaves the sequence pending.